In the MissingKeyRaisesAndChangesNothing test, the ShowFrame, HideFrame and RemoveFrame cases don't match the project's formatter style. Its lambdas are packed onto one line each. The table should read the way the formatter lays it out, so a format check passes and future edits stay clean.

The case table in FramesTest.MissingKeyRaisesAndChangesNothing pairs a name with a lambda that calls a frames method with a missing key. SetFrameSize and SetFramePos pass plain arguments and fit on one line. ShowFrame, HideFrame and RemoveFrame pass a braced list such as {"fraB", "fraNone"}, and with that list the formatter probably wants the name on its own line and the lambda body broken out. The packed form is probably what a format check flags. So I am reflowing only those three entries to the layout the formatter produces.

The fix is whitespace only. The names, the keys passed, the order of the cases and the loop with SCOPED_TRACE(k.name) all stay as they are, so the test still checks that each call with "fraNone" raises and changes nothing. I am leaving the two single-line entries alone, since they appear to already satisfy the formatter. No new test is needed. The existing one should behave exactly as before.